This test file builds its own patterned settings pages with a private helper, while another test needs the same deterministic pattern and its golden readback lines. The helper should live in one shared support place so both tests use the same fixed pattern instead of each keeping its own copy that could drift.

Right now this file has a local settings(size, seed) helper. It fills a byte array with (i * 37 + seed) & 0xFF, so bit 7 is set in some bytes and the packing's carrier bytes count. expectBothPagesStored fills page0 with seed 3 and page1 with seed 101, sized by UnpackedPage0Size and UnpackedPage1Size. The readback end-to-end test now wants to compare against golden lines for a fixed pattern memory. If that pattern is defined twice, the golden lines could quietly stop matching what this test stores.

So I am moving pattern generation into support/PatternSettings.h, exposing PatternMemory(). I am deleting the local helper and having expectBothPagesStored take its memory from PatternMemory(). I keep the comment about bit 7 at the call site, because the reason it matters is still about packing. I should check that PatternMemory fills both pages at their full unpacked sizes and keeps bytes with bit 7 set; otherwise the carrier-byte coverage in this test weakens. The rest of the test, sending "SETUP;READ_\n" and expecting Ok, stays unchanged. The golden-line side lives in the other test.